Segmented HTTPS downloads open several connections to the same server per file, and each one does a full TLS handshake. New connections should resume the session of an earlier verified handshake instead. The test nginx server has to show in its access log whether a request's session was resumed, so a test can prove that resumption happens.

NginxServer::writeConfig writes a log_format "plain" with only method, URI, status and the bracketed Range header. When a certificate is set, it adds ssl_certificate and ssl_certificate_key and nothing else. So the log can't tell a resumed TLS handshake from a full one. I'll append $ssl_session_reused to the format, but only when options_.certificate is non-empty. Plain-HTTP servers keep the old line, and the existing tests that parse it stay valid. nginx writes "r" or "." there, and the header comment should say so. I'll also pin ssl_protocols to TLSv1.2 TLSv1.3 so the protocols that resumption is tested over are fixed by the config rather than left to nginx's defaults.

The client side needs a shared SSL session cache across easy handles, with locking, since several threads use curl. The test should download a file large enough to be split into segments. The first log line, the probe, should end in ".". At least one of the later range lines should end in "r". I can't require every line to be resumed: under load some connections may connect before the replacement session arrives.